An exchange quote table that a broken download has cut short must be refused, not half-read. Checking the files and running the update should both fail, each with a message naming that file. No new code should appear and no held price should change.

Today readFile in the exchange quotes code first runs a local wellFormed check. It compares the header length, the field list, the record length and the record count against the file's size. Only then does it open the table with shapelib. I am replacing that pair with the shared dBASE reader in storage. The old-ledger path can then rely on the same size checks, and the exchange code no longer has to copy text out of a buffer that shapelib reuses. The risk is that a short file stops being caught once the local check is gone. So the new reader has to refuse a table whose header plus records runs past the end of the file, and readFile has to go on returning Damaged when open fails.

The exchange update tests still need a case that pins this down. I take a whole fixture, show128.dbf, and cut 10 bytes off its end. That probably lands inside the last record while leaving the header intact, which is the subtle case. Both checkExchangeFiles and updateAll(DisplayMode::Both) should return false. There should be exactly two prompter messages, and each should contain the file's path. Code 0998 should not be added, and held("0002") should stay 6.0, showing that nothing was written before the refusal.